Block processing reaches the chain's filter sections by number only through a separate two-channel copy that is gathered at the start of every block and scattered back at its end. Stepping code should instead reach the sections directly, and by number alike, in both the chain's coefficients and its state, so that copy can go.

The numbered-section helpers hold member-pointer tables typed on ChannelState and StageState, so indexing only works on the paired layout. I want one template that builds those tables for ChainCoefficients or ChainState. To form a member pointer, it has to know each struct's first-order and biquad element types. Those differ: coefficients hold FirstOrderRamp and BiquadRamp, state holds FirstOrderStateOf<Pair> and BiquadStateOf<Pair>. Taking decltype of one named section would tie the template to that section's name. An outside traits specialization would sit far from the declarations. So I give each struct its own nested section types, right beside the macro that declares the members. The stage type I can take from the value_type of stages.

Each nested type must match the macro's declared type exactly, or the tables will not compile. I also pull in cstddef, probably for size types. A test should pin the tables to the macro order and check that block output stays identical.